An alarm that carries a block only starts it if a quick-block rule is handed down into the tick rules through the engine hooks. If that wiring is missing, the alarm still rings but logs "no quick-block rule" and locks nothing. The rule is a fixed piece of state logic, not something that should be swapped in. The tick rules should start the quick block themselves, so an alarm's block always begins.

Today TickRules holds a StartQuickBlock std::function that it gets through its constructor. The Engine fills it from EngineHooks::start_quick_block_at, and the app sets that hook to commands::start_quick_block_at. TickRules passes it into fire_reminders, which falls back to a fail("internal", "no quick-block rule") result when it is empty. That indirection is the only reason the rule can be absent. The tests also swap in fake callbacks, so they never run the real rule. I'll have fire_reminders call state::start_quick_block_at directly, which probably lives in state/lock_ops.hpp. Then I can drop the constructor, the member, the StartQuickBlock alias, the hook field and the app wiring, and TickRules becomes default-constructible. I'm not keeping the callback only to make testing easier, because the real rule runs fine against in-memory Data.

The tests must now check real effects. After an alarm with 90 minutes rings at 07:00:05, there should be one "quick" lock ending at 08:30:05 and one pending "lock" entry, and a later tick in the same minute should still leave only one quick lock. An alarm stored with 721 minutes should still ring and flash. It should log the rule's real refusal text, "A block lasts 5 minutes to 12 hours.", and leave locks empty. The tick-rules test should confirm that the block shows up in the same tick's plan.